The C API's converter handles only mono and stereo input, so a caller with 5.1 or other 3-to-8-channel audio cannot get the downmix the command-line program applies to a WAVE file of that layout. The converter should downmix such input, given a speaker layout or the usual one for the channel count. Its output, once encoded, should match the program's bytes for the same file.

The test helpers can build a plain WAVE through wave_file, whose fmt chunk is the 16-byte kind chosen by a format tag. Nothing in them builds a WAVE_FORMAT_EXTENSIBLE file, so I cannot write a file that names its speakers. The new downmix test needs a 5.1 file with mask 0x3F to compare the program's output against the converter's. It also compares a plain six-channel WAVE against a layout mask of 0, where the program probably takes the first two channels.

I'm adding a small builder for 16-bit PCM only. That is all the tests need, and it keeps the 40-byte fmt simple: tag 0xFFFE, cbSize 22, valid bits 16, the mask, then the PCM subformat GUID. The GUID is written as the tag 1 followed by its fixed 14-byte suffix. The RIFF size is 4 + 8 + 40 + 8 plus the data length. It gets declared in the helper header next to wave_file. The test should check both the no-mask path and the explicit 0x3F path against the 5.1 file, and the -m mono path too.